Two problems in what the operator is told. First, after the serial line drops and reconnects, the indicator can still show the old line's "停止测试: 已应答" even though nothing on the new line has answered. A fresh connection should start clean ("已连接, 无数据"). Second, a typed value too large for a frame to carry, such as "1e39" or "-1e400", is not reported as what it is. The GUI should say "输入的数值超出范围" and give the range, even for fields with no limit. The command-line exec should say "is out of range" and refuse, not ask to confirm a limit.

The link monitor remembers the last command it sent and whether a frame answered it, and folds that into the indicator text. When the line is lost, it keeps the answer ("通讯中断 … | 停止测试: 已应答 (10 ms)"), and that is fine: the answer was real on that line. The trouble is on OnOpened. As far as I can tell, opening a line does not clear the previous command and answer, so the answer carries over to the reconnected port. I want OnOpened to reset that state, so the first reading after reconnect is "已连接, 无数据". I will not clear it in OnLineLost, because the lost-state text should still show what was acknowledged before the drop. The table test gets an "answered, then lost" step followed by a "reconnected" step. The line-safety sim test should also assert that the indicator has no "已应答" right after the port reopens and before a new command runs.

For inputs, CheckInputs parses each field the command reads. A text like "1e39" is probably either rejected as not a number or passed on to the limit comparison. Neither is honest, because the value parses but cannot fit the float a frame carries. I will give the problem its own kind, separate from not-a-number and above-limit. The range check has to run for every field, including ParamC at position 47, where no limit applies, so it cannot live inside the limit check. The bound to report is the float maximum, shown as ±3.40282e+38. "1e3x" must still count as not a number. Negative overflow like "-1e400" counts as out of range too.

The message builder needs a second wording: "输入的数值超出范围: <label> \"text\" (±range)\n指令未发送。", alongside the existing "输入的不是有效数字" text. In the command-line Commands path, only NotANumber currently fails outright, and everything else goes on to the confirm-limits logic. An out-of-range value is not a limit anyone can confirm. So I will make the hard failure cover every kind except AboveLimit, and pick "is out of range" or "is not a number" by kind. That phrase then needs a translation entry wherever Say looks its texts up, which I still need to check.

The tests should pin down that "1e39", "-1e400" and "3.5e38" on position 47 are each found as out of range. They should also pin the exact GUI message for "1e39", and that "1e3x" still produces the not-a-number message.